The player can sit on a chair but cannot sit astride a seat such as a motorcycle. A seated rider needs his arms and legs bent so that hands and feet reach given points while the elbows and knees stay clear of nearby surfaces. The hands and feet should keep the orientation the animation gave them. Two things are wanted: a scripted "ride" command that puts him astride where he stands, and a "camera side" view that shows the result.

The limb code already has the parts. solveLimb finds new middle and end positions for a three-joint chain, keeping the middle joint clear of the contact planes. limbRotation gives the shortest turn between two directions. rotateBranch turns a bone and all its descendants about that bone's position. What is missing is one routine that combines them on a pose, so each caller does not repeat the sequence for every arm and leg.

I will add bendLimb with these steps. First, save the end bone's animated rotation. Solve the limb. Turn the upper branch so the middle joint points at its solved position. Read the middle joint's position again after that turn, because moving the upper branch also moved it. Turn the middle branch so the end joint reaches its solved position. Last, turn the end branch by the saved rotation times the inverse of its current rotation, so the hand or foot gets its animated model-space orientation back. I do this with rotations on the pose and not by writing joint positions directly, so that fingers and toes move with their parents.

Finding limb bones by name will need boneName near this code. It is a file-local helper in the body-capsule code, so I will move it into this file, declare it in the limb header, and include that header from the capsule code. Its use of strnlen needs the cstring header.

A test should check three things. The end joint reaches a target that is within reach. The middle joint stays at least the given radius from each plane. The end bone's rotation equals the animated rotation it had before the bend.